The file-dialog entry points take the device kind as a bare short. This lets callers pass magic numbers like 4 or 5 that silently mean Korvex or Ferdane. The device argument should carry its meaning in the type, so that call sites read clearly and a wrong kind of value is caught at compile time.

Right now bGet_File and fileDialogRequest in this header take `short device`, and the request the runner sees is built from that number. Related code does the same. The dialog parameters, iDialog_Device, iFile_Type and EditorSupport::fileType all traffic in shorts, documented only by comments such as "0 text, 1 .tvx, 4 .kvx, 5 .fdx, 6 .mvt". The cause is plain: nothing ties the number to a device kind. I want a DeviceKind enum used throughout. I could keep short and add named constants, but that still accepts any integer. A scoped enum forces explicit conversion.

Both declarations here change, along with their definitions. The dialog-params overloads follow, with the upgrade default written as DeviceKind::Korvex. Raw storage such as CommDocs[].Device stays a short and probably needs conversion at the read site in iDialog_Device. Tests should pin the mapping with named values: Ferdane gives ".fdx", Korvex is the default device, and UTavo gives the uTavo upgrade title. Data-driven tests cast their int columns to DeviceKind, so the enum values must keep the old numbers.